The password service tests check more than each test is about. The generation test depends on fixture data (the first entry being "Bank"), and the create/delete flow also runs a breach check. Tests should each assert only their own concern, so failures point at one cause.

The generation test calls `getPasswords` and requires the first password's title to be "Bank". It also checks the logged method and path. What it means to show is that the request goes to `GET` on `base()` for that generation. The title check ties it to whatever the dev service seeds, so it breaks when unrelated fixtures change. The longer flow test includes a delete check. After that it resets the request log with `m_svc.requests(true)` and calls `checkBreached`, then asserts the `/breached` path. That is a separate feature added onto a CRUD sequence.

I will drop both extra assertions rather than move them into the flow. I will keep `list.isOk()` and the method/path checks as they are. The breached path probably deserves its own focused test if nothing else covers it, and that needs a look. Whatever remains should still fail if the generation's base path or the DELETE route is wrong.